In the cipher entry window, codes have to be typed one participant at a time. The list does not show the codes already stored for the chosen round. For a whole grade or group this is slow and easy to get wrong. Organisers want to see each participant's current code in the list. They also want to give the whole list random codes of a chosen form in one step, starting from a button or Ctrl+G.

Today TFormShifr's two queries select only ID_CHILD and the three name columns for the subject and grade, or for a single group. The grid has no way to show whether a participant already has a code for the round picked with the radio buttons. My plan is to add a correlated subselect on SHIFR, keyed by :ID_TUR, to both queries and to add a "Шифр" column to the grid. That means the list depends on the round, so reloading has to go through one place. I am adding a loadList(row) that reopens whichever query is active and lands on the given row. It should be called when the round changes, after "Ввод", and after generation. To label the generation dialog and reopen the list afterwards, I keep the chosen subject, grade and group in m_subject, m_grade and m_group.

Button3, "Сгенерировать…", opens the generation dialog. It also gets Ctrl+G through pressedByKey and comes after Button2 in the tab order. With no round chosen it has to refuse and show "Выберите тур". Tests should pin that message. They should pin the dialog label, which includes the participant count. They should check that a wrong code form is refused before anything is written. They should check that existing codes are kept and that a second run finds nobody left without a code. Finally, the grid's SHIFR column should match what is stored.